The test support code repeats itself. Two end-to-end test files each carry their own copy of the helper that splits a process's output into lines. Inside the subprocess wrapper, the poll-and-read loop on stdout is written out twice. I want one shared line splitter and one read loop, so a fix lands in one place.

Today `Subprocess::read_line` and `Subprocess::read_rest` each hold their own copy of the same loop. It polls stdout until the deadline, retries on EINTR, reads into a 64 KiB buffer, marks stdout closed on EOF or error, and appends to `pending_`. I'll pull that into one private `read_more(deadline)` that returns true only when bytes arrived, and false on timeout or once stdout is closed. `read_line` keeps scanning `pending_` for a line feed and returns nullopt when `read_more` fails. `read_rest` just loops on it. One difference matters: after EOF, the old `read_line` went back around to scan once more before giving up. With the helper it returns right away. That should be harmless, because nothing new was appended, but I want to check whether any caller expected a trailing partial line from it.

The two local `lines_of` copies are identical. So I'll declare a single `lines_of(std::string_view)` in the testing namespace, next to `run_binary`, and have both test files use it. Its rule is each line without its line feed, a final unterminated line counting, and empty input giving no lines. A small test should pin that down.